Once a solver frame is full, both the solution counter and the search still rescan the whole grid for repeated digits. This duplicates checking that propagation already does, and it costs work at every leaf. Full frames should count as solutions directly, and the now-unused grid scan should go.

Right now repeatsDigit walks all 81 values. It builds row, column and box bitmasks without a branch per cell and reports whether any digit appears twice. countBelow calls it before incrementing count when emptyCount reaches zero. searchPreparedFrame also calls it before copying frame.values into state.solution. Both calls run only after propagateFrame has returned true. If propagateFrame really does reject any frame with a repeated digit, then the check at the leaf is dead weight. I should confirm that claim in propagateFrame before relying on it.

The plan is to delete repeatsDigit and its declaration from the header. Both leaf sites will count or accept the full frame directly, with a comment that explains why this holds. I'm removing the function rather than keeping it for debugging, because nothing else should call it. A grep will confirm that. Tests should pin down two things. A puzzle given with conflicting clues must yield zero solutions and no solutionFound. Puzzles with known solution counts must keep the same counts.